The exercise property tests only run with the Danish decimal comma. They even assert that the regional separator is a comma, so nothing checks that a student whose system uses a decimal point gets answers they can type back and have judged right. They also never check the most direct path after "&Giv svaret": pressing "&OK" without retyping anything should accept what the program itself just wrote. The properties should hold under both a comma and a point as the separator, and "&OK" right after giving the answer should be judged right wherever the student can reach it.

Today the suite is parameterised over `PropertyWindow` rows, one per window, and every case runs under whatever separator the environment happens to have. The main test asserts `DecimalSeparator()` equals a comma, so the decimal-point locale is never exercised. Formatting or parsing that hard-codes a comma, or that mishandles a point, would slip through. A real user with English regional settings would then see given answers they cannot type back, or an "&OK" that rejects the program's own output.

I want each window checked under both separators. The straightforward way is a small case type pairing the row with a `QChar` separator. Then I instantiate the suite twice, `DecimalComma` and `DecimalPoint`, from a helper that builds the cases from `test::PropertyWindows()`. The other option would be to loop over separators inside the one test body. That loses gtest's per-case naming and buries which separator failed. Two instantiations keep the test names readable: the name generator still returns the row's name, and the instantiation prefix tells the two apart. `PrintTo` moves from the row to the case so failures print the window name and the separator.

Pinning the separator belongs in `SetUp`, after `UiTest::SetUp`, via `PinDecimalSeparator`. That way every step of the test, including the form's construction, sees it. The assertion in the test body then compares against `GetParam().separator` instead of a literal comma. Since the param is now the case, I'll add a `window()` accessor and route all the old `GetParam().field` uses through it, to keep the bodies short. Collecting box texts happens twice now, so it becomes `boxTexts()`.

The new "&OK" check runs right after clicking "&Giv svaret" and checking the texts are clean. If the OK button is not showing and enabled, the student can't just press it. Some windows gate it behind an option choice. In that case I'll make the choice for the `Given` attempt via `chooseOption`. If that choice changes the box texts, the student would have to retype, which the typed-back part already covers, so I skip the check. If OK is still unusable after that, I skip too. Otherwise I click it and expect `Verdict::Right`, reporting the given texts joined on failure. I have to be careful that this click doesn't disturb the rest of the loop. Afterwards the test replays the random stream and poses the exercise again, so the prior verdict shouldn't matter. Still, I should confirm `pose` resets state cleanly after an OK click.

Other test files move the same way. The random-actions test gets a case type pairing a window with a separator. It also drops its wall-clock handler bounds in favour of the CTest time limit, since timing says more about the machine. Its test names now come from the window's class name with the Danish letters spelt out. Those changes sit alongside this one. I should also check that `PinDecimalSeparator` is reachable from this file's includes, and that nothing else still relied on the old `PrintTo` for `PropertyWindow`.

What the test pins down: under both separators every exercise is free of "nan", "inf" and lone "-0". "&OK" straight after "&Giv svaret" judges the program's own answer right where reachable. The given answer typed back is right, and one box off by 0.01 is wrong with that box red. A decimal-point failure would show up as its own named case.